The test sources, including the Windows start tests, no longer match the project's formatting style. Some lines run past the column limit, which makes them harder to read and review. Bring them into line with the formatter without changing what any test does.

In the start-window tests, two lines run past the column limit the rest of the tree follows. One is the "no final backslash" row in optionsOk_data, which puts the row name and both the typed path and the expected bytes on one line. The other is the QVERIFY2 in optionsOnAFullDisk, which checks that the message mentions Options.Dat. The formatter wraps both. It moves the streamed values of the data row under newRow and sends the qPrintable argument to its own line. The other test files probably drift in the same way: long exec calls and newRow chains, include order, template declarations and the alignment of macro continuation backslashes.

I could hand-wrap only these two lines, or keep the test tree out of formatting. Running the project's formatter over the whole tree is better, because it keeps every file to one rule and stops the next run from reformatting again. Only whitespace, line breaks and the order of includes move. Row names, expected byte strings such as "C:\\Program Files\\Word\\\r\n", and assertion conditions stay byte-for-byte the same. The existing tests, unchanged in behaviour, are what should confirm that, and a clean formatter check on these files afterwards.